A full wall line running at 40° out through a side is misread when its normal is taken over twelve columns. Depending on where the line meets the side, the normal comes out anywhere from 39.0° to 41.3°. The placements read at 41.2-41.3° stand highest, and they leave a spurious wave of about a tenth of the incident wave crossing the high side. Since the side feeds the reflection at twice the line's turn, this error doubles. I want the side to read the normal closely enough that the line stands alike wherever it is placed. The staircase test should then hold the row through y 121 to a tighter bound and record why.

Today `SideContourTurn` finds the first wall cell on the reference side and asks `WallLineInward` for the line's shift per line inward. That function follows runs of wall cells inward over at most `kWallLines` lines, twelve, and fits a least-squares slope to their middles. The strip runs along the normal this gives, and the side feeds the line's reflection at twice the line's turn. An error of 1.3° in the normal therefore becomes an error of 2.6° in the fed reflection.

The scatter comes from the grid. Each run's middle is rounded by up to half a cell, so twelve lines of a 40° line (0.84 cells a line) fit anywhere in 39.0-41.3° across eleven placements 2 m apart. I have these measurements. The three placements read at 41.2-41.3° (y 116, 121 and 123) stand 2.081-2.094, while the others stand 2.056-2.075. Against an area 120 rows and columns wider on every side, the lines through 121 and 123 leave a near-square wave of 0.13 and 0.11 crossing the high side. The line through 119, read at 40.35°, leaves 0.04. Read over 24 lines, the normal falls in 39.85-40.19°. The lines through 119, 121 and 123 then stand 2.060, 2.057 and 2.072, no plane wave of 0.03 remains, and the 50° line moves by only 0.004 and 0.013. So the fix is to read the side's normal over more lines.

I won't simply raise `kWallLines`. That constant also decides which side a line runs out through, and the tests for that behaviour are tuned to it. Instead I'll give `WallLineInward` a `lines` parameter, defaulting to `kWallLines` in both overloads. `SideContourTurn` alone will pass a new `kSideWallLines` equal to twice that. The loop's cap and its look-ahead use `lines` in place of the constant. The existing fallback stays as it is: fewer than three runs found still gives no line. A line that ends before 24 lines simply fits on the runs it has.

The change reaches further than the function. A pre-run's own state holds only the reference column's band, as far inward as the wall line is followed, and `LayStripGrid` sizes that band by `kWallLines`. The band must become `min(CALCOLUMNS, kSideWallLines)`. It also needs columns to hold it, so I'll define `kPreRunColumns` as the larger of `kStripColumns` and `kSideWallLines + 1`. The static_assert then checks that bound. The places that allocate or lay out the pre-run's state still need a look so they use `kPreRunColumns` rather than `kStripColumns`. The comment in `WallLineInward` about twelve lines should carry the new figures.

In the test, the case `Case{1.0f, 40.0, 0.0, 121.0}` can drop from 0.12 to 0.08, and the comment records the figures above. The 45° line met at -10° is worth documenting, since it rises to 2.165 from 2.144. What lifts it is a wave running offshore from the corner of the line and the shoreward side. That wave is not set by the reflection's phase at the high side, and letting out at the shoreward side at the incident wave's crossing makes the match worse (0.112 rms). I'll note that rather than chase it here. The other bounds I leave as they are.

The test should pin down that the line through 121 now stands within 0.08 of its straight wall. The other 40°, 45° and 50° cases should keep passing at their bounds. Those cases guard that the longer read does not disturb lines that were already read well.